Exporting the library with folders kept writes into whatever is at each folder path under the chosen destination, following symbolic links. If a library folder's name is already taken there by a link, to a folder elsewhere or to anything else, the copies land outside the destination the user chose. The export should write only into real folders below the destination. A document whose folder path meets a link should be reported as not exported, with the link's path named. A folder that cannot be made should be named the same way.

Today `exportLibrary` builds `dest` under `dir` and checks whether something is already there with `QFileInfo::exists` or `isSymLink`. It then calls `QDir().mkpath` on the file's absolute folder. `mkpath` resolves each existing component, so a symlink standing where a library folder belongs is simply walked through, and the copy is written wherever it points. The existence check also runs before the folders are verified, so it can look through the link. The only failure message for the folder is a vague "its folder cannot be made".

I'll use the shared `MakeRealFolders` helper in FileUtils, which the GUI export in `TExpAllFrm::exportDocument` uses too. It takes `dir` as given, since the user picked it, and makes it when missing. It then walks the relative folder one name at a time with `symlink_status`. A link there returns `Link`, and anything that isn't a directory returns `Failed`, with `blocked` set to the path that stopped it. It also re-checks after `create_directory` in case another run made the folder meanwhile. When `keepFolders` is off the relative part is empty, so only the root matters.

Once the folders are known to be real, I check for an existing target with `FileOrLinkExists` so that a dangling link at `dest` still counts as existing. The "exists (--overwrite replaces it)" message stays as it was. The new messages are "%1 is a symbolic link, not followed" and "the folder %1 cannot be made". I cache folders that came back `Ready` in a set so each is walked once per run. I cache only successes, so a blocked folder is reported for every document in it.

Tests should pin these cases down:
- A link to an outside folder at a library folder name: every document in it is skipped with that message, and nothing appears at the link's target.
- A link to a file at a folder name: also skipped.
- A nested folder where only a deeper component is a link.
- `keepFolders` off, where only the root matters.
- Existing files with and without `--overwrite`.